When a message box comes up, any keys still waiting in the posted queue are thrown away together with the waiting clicks. That keeps a queued Return or Space from answering the box. The cost is that text a person typed just before the box appeared, which was meant for the window in front at that moment, is lost. Keys typed early should still never answer the box, but they should reach their windows, in the order typed, once the box has gone. Clicks may still be dropped. Qt boxes should behave the same way.

Today MessageBox calls DiscardPostedInput. That function erases every queued message in the keyboard range (WM_KEYDOWN through WM_IME_COMPOSITION) and every message in the mouse range (WM_MOUSEMOVE through WM_MOUSEWHEEL). This is why a stray Return can't press the default button, and it is also why typed text disappears. The queue has no way to set a message aside, so the only choices right now are to dispatch a message or erase it.

I'll replace the free function with an RAII hold that lives for the duration of the box. On construction it still erases mouse messages, since the place a click aimed at may change while the box is up. Keyboard messages stay in the queue but get a Held flag. DispatchPostedMessage then takes the first message that isn't held, using find_if and erase instead of front and pop_front, and PostedMessagesWaiting counts only unheld messages. As a result, the box's loop and any other messages are unaffected, and held keys keep their place in line. The holds are counted, so nested boxes work: only the last destructor clears the flags, and if the queue isn't empty it calls the posted hook so the backend's loop wakes up and delivers the keys. TPostedMessage needs the Held field, default false. Keys posted while a hold is active are not held. That matches the old code, which didn't filter new posts either.

The Qt backend gets the same treatment. It filters while processing events, stores clones of the key and input-method events, accepts ShortcutOverride, drops clicks, and reposts the kept events when the hold ends. The ChildWin test should check three things: the keys are still waiting after the question is answered, they did not answer it, and after Settle they reach the editor and modify it.